In the internet set-up wizard, each connection kind's account page (PPPoE, PPTP, L2TP and 802.1X) can open empty with nothing telling the user what is missing. The set-up writes no account unless the user name is filled in. Each of these pages should open with NEXT disabled and show a note that names the missing field: "Заполните поле «Имя пользователя»." This way the user knows why they cannot go on. The behaviour also needs an end-to-end test that walks through all four kinds.

The existing end-to-end tests in the HqlLine fixture only walk the happy path. For example, manual PPTP is filled in, written and checked. Nothing checks what an account page looks like the moment it opens. The account lines the wizard writes depend on a user name, so an empty page has nothing valid to submit. The page should hold NEXT back from the start and explain why, rather than wait until the user has typed something first. Probably the page's validation currently runs only on edit. It needs to run once when the page is shown, and that still needs a look on each of the four pages.

I'm pinning this down with one test that loops over the four kinds instead of four copy-pasted tests. For each kind it picks the item from the kind menu and confirms the matching page (HqlInet_Pppoe, HqlInet_Pptp, HqlInet_L2tp, HqlInet_8021x) is showing. It then asserts NEXT exists and is disabled, and that the exact note text appears. It goes Back and confirms it is on HqlInet_Kind again. SCOPED_TRACE labels each failure with the kind, and a screenshot per kind records the empty state.

Going back and re-entering matters. It checks that state from a previous page does not leak into the next kind's page, and it shows that Back still works while NEXT is disabled. I use wizard.Button("NEXT") and check the pointer for null before dereferencing, which means the test file needs QPushButton included. The note text is matched literally, so the wording itself is part of what the test pins down.